When a load from the sample browser brings in nothing, the status line should say how many of the chosen files failed. Today it undercounts when the selection mixes files that cannot be read with files deleted after the browser listed them. Picking cut.wav and a since-deleted gone.wav reports "cut.wav not loaded", as if only one file was tried. A user who picked two files should see "2 files not loaded". A lone deleted file should still be named, e.g. "gone.wav not loaded".

In `closeSampleBrowser`, the load path splits the selection into `chosen` (audio files still present, in column order, each once) and `gone` (files that disappeared after they were listed). When nothing loads, the current branch picks `tried` as `chosen` if that is non-empty, otherwise `gone`. It then reports either that list's single file name or its size. So whenever both lists have entries, the `gone` files drop out of the count, and the message names one unreadable file even though two were selected.

The fix is to count both lists: `tried` becomes `chosen.size() + gone.size()`, and the branch runs when that sum is above zero. The name for the single-file message still comes from `chosen` when it has entries, otherwise from `gone`. When the total is exactly one, only one list is non-empty, so that choice always names the right file. I am not changing what loads. Files in `gone` are still never loaded; they only count toward a failed load, and I am updating the comment to say so. The success branch, which shows `getSampleStatusText()`, stays as it is.

The existing test gets a `gone.wav` fixture, and the loader helper gets a flag. With the flag set, the helper deletes the file after the rows are selected and settled, but before `browserLoadClicked`. The file is then in the listing and the selection yet missing at load time. Because a case deletes it, each case that needs it writes it again first. Two new cases pin the behaviour: `gone.wav` alone must read "gone.wav not loaded", and `cut.wav` with `gone.wav` must read "2 files not loaded". The existing checks on browser state still apply to both.